Planning large drawings spends too long building the pending-item search tree. Every split walks the full items through an indirection to find centres, and each node recomputes its box and counts over all its items. Global joins also ask for neighbour lists of targets deeper than any pending figure, which can never be served. Construction and join setup should be faster without changing the results.

Today PendingTree fills order_ with iota. Build then loops over items_[order_[k]] for every node, at every level, to merge boxes, take max_depth, count waiting and open items, and find the spread of centres. I want a compact array of centres, each holding the doubled x and y centre and the item index, built once in the constructor. I pass it to Build, which partitions it in place, and afterwards copy the item indices into order_. An inner node then takes its box and counts from its children rather than rescanning its items, so only leaves touch the items. Sorting order_ directly by a comparator that reads items_ would keep the indirection that costs us, which is why I don't do that. Build's signature has to change, and so does its comment. The tree order must come out as a permutation, with leaf_of_ still consistent with it.

I also want a MaxDepth accessor that returns the root's max_depth, or INT32_MIN when the tree has no nodes. JoinTable can then skip global targets deeper than every pending figure. That holds even after items stop waiting, because the root's max_depth covers every item, waiting or not. Tests should check that the joins are unchanged on sample drawings, that an empty tree works, and that duplicate centres split cleanly.